The sound cue test rejects any cue that is not mono or whose sample rate is not 22050 or 44100 Hz. That blocks using stereo or differently sampled cues, even though what the test really cares about is whether each cue is audible, does not clip and differs from the others. It should accept such cues.

The test EveryCueIsHeardUnclippedAndUnlikeTheOthers casts each entry in sounds to a SAMPLE. It then checks that stereo is 0, that bits is 8 or 16, and that freq is 22050 or 44100, before turning the sample into a wave with wave_of. The stereo and freq checks are format rules rather than perceptual ones, so they fail on any cue recorded in stereo or at another rate, even when the cue sounds fine. The test name promises three things: the cue is heard, it is unclipped, and it is unlike the others. The checks that follow, such as the peak staying below 0.97, already cover the unclipped part. I am dropping the stereo and freq expectations.

I am keeping the bits assertion because wave_of probably needs to know the sample width to decode the data. Because stereo and odd rates now get through, I still need to confirm that wave_of handles interleaved channels and that the comparison between waves copes with differing rates. If it does not, that helper has to change as well.